Owner-drawn list boxes and combo boxes hand an OnDrawItem handler a canvas that has not been prepared. It lacks the control's font and colour, and a selected item gets no highlight brush or highlight text colour, so a handler that just fills and writes draws selected items wrong. The focus frame is also inconsistent: list boxes draw it only when there is no handler, and combo boxes never draw it. Before any handler runs, the canvas should hold the right font and background, including the highlight for a selected item. The focus frame should appear over whatever was drawn, for both kinds of control.

Today the owner-draw lambdas in TCustomComboBox::WndProc and TCustomListBox::WndProc call DrawItem directly with the item's index, rectangle and state. DrawItem calls OnDrawItem if it is set, and otherwise calls DrawListItem. DrawListItem is the only place that prepares the canvas: it picks clHighlight or the control's Color() for the brush and assigns the control's font, switching to clHighlightText when the item is selected. A handler therefore gets whatever brush and font the canvas last held. The list box draws the focus rectangle only when !OnDrawItem, and the combo box's lambda never draws one.

The cause is that preparation sits inside the default drawing and not before the dispatch. I'll add a non-virtual DrawOwnerItem(const DRAWITEMSTRUCT&) to TItemListControl, and both WndProcs will call it. It assigns Font() to the canvas and sets a solid brush in Color(). For a selected item it switches to clHighlight and clHighlightText, then calls DrawItem, and finally draws the focus frame with ::DrawFocusRect on the item's DC when odFocused is in the state. I set the brush style to bsSolid explicitly because an earlier handler may have left it clear. I don't put this preparation inside DrawItem, because DrawItem is virtual: a subclass that overrides it would lose the preparation. It also has to happen before the handler runs, not only before the default path. Sharing one routine also removes the duplicated lambdas, which had already drifted apart over the focus frame.

DrawListItem then becomes simpler. It fills with the brush it is given and writes the text, so it no longer needs the control or the state, and its signature loses both. The header comment on TItemListControl should say "background and text" rather than "highlight and text". It should also describe the new helper's contract: the canvas holds the control's colours, the highlight colours when the item is selected, and the focus frame goes on top of what DrawItem drew.

There are edge cases. itemID can be -1, for example for a focused empty list box or a combo's edit area with nothing chosen, and cast to int it is negative. In that case I won't call DrawItem at all, because neither a handler nor the default drawing has an item to draw. I just fill the rectangle with the control's colour, ignoring the selected bit. The focus frame still goes on if the state asks for it. The cast from itemState to TOwnerDrawState assumes the odSelected and odFocused bits line up with ODS_SELECTED and ODS_FOCUS, which the existing code already relied on. DrawFocusRect XORs, so it has to come last and run exactly once per draw. That means the list box's old conditional call must go away.

A test should send WM_DRAWITEM to the form for both a list box and a csOwnerDrawFixed combo, with a handler that only fills and records the font colour. It should check several things: a plain item gives clWindow with clWindowText, a selected item gives clHighlight with clHighlightText, and the handler runs exactly once. It should also check that pixels along the top edge differ from the fill exactly when ODS_FOCUS is set, since that shows the frame sits over the handler's drawing. Another test could go through a real page that uses an owner-drawn list, probably the movie source list. It would set an ItemIndex, redraw, and sample the background to the right of each short name: the chosen row should be highlighted and the rest should be in the list's colour.